The latency tracker reads the host-facing sample rate through `getSampleRate()`. It does so from the inference thread too, for example when a stream is reset, while the host may be changing that rate on its own thread. That is a data race. The tracker should read the rate without racing the host, so that settling and extra-latency sizing stay correct when streams restart. A related ordering problem exists in the non-realtime switch, where the latency report and the reset request can conflict.

`LatencyTracker` calls `processor.getSampleRate()` in three places. In `reset()` it uses the rate to size `settlingSamplesLeft`. In `onInputBlock()` it reads the rate again. In `onOutputCheck()` it uses the rate to cap `extraLatencySamples` at `maxExtraLatencySeconds`. `reset()` also runs on the inference thread when it renews a stream, and the host writes its sample rate on its own thread, so those reads race. The processor already keeps its own atomic copy, `preparedSampleRate`. I'll load that in all three places rather than add locking or pass the rate into each call. It keeps the tracker's signatures unchanged and matches the rate the processor was prepared with. A zero rate still yields zero settling samples.

A related ordering problem sits in `setNonRealtime()`. It sets `resetPending` before calling `setLatencySamples()`. The inference thread may pick up the reset and set the latency itself, and the host thread's write can then overwrite it. Storing `resetPending` after `setLatencySamples()` hands the latency over cleanly. The freewheeling test should compare output against the reported latency rather than `modelDelay`. It should also wait through `settleWhilePlaying` for the new stream to start before playing again.